Each form sets its keyboard tab order by hand, as a run of pairwise setTabOrder calls, an index loop, or a fixed array. That is repetitive, easy to get wrong, and hard to check. I want each form to state its tab order once, as one ordered list of controls, and get the same Tab navigation as today.

Pesquisa's constructor sets its tab order with four setTabOrder calls: Text1, List1, then the three Command3D1 buttons. Other forms do the same job in different ways. CmpExtra, CmpCopia and Relato chain long pairwise calls. Filtro loops over a fixed C array with std::size. Script fills a fixed-size array while counting with n. Main loops over a QList. Each variant is a chance to drop a link or mis-size an array.

I'll add one helper in the shared platform controls code. It takes a QList<QWidget*> and links each control to the one after it through QWidget::setTabOrder. An initializer list covers the fixed orders, and forms that build their chain in a loop can append to a QList and pass it. With fewer than two entries the helper does nothing. Pesquisa needs the platform Controls header included. Each test should confirm that pressing Tab steps through the controls in the same order as before, including AjusteScript's chain, which starts with Command3D1[1] followed by Command3D1[0].